The plug-in's window can only be built from a full audio processor: it is itself the framework's processor editor, it attaches its controls straight to the processor's parameter state, and it polls for label updates on a timer. The embedded window used by non-framework hosts therefore has to build a whole processor just to show the UI. It also has to listen to that processor's parameters. I want the window to work on a plain view of the parameters, so that either the framework or the embedded host can own it. The existing editor tests should keep checking the same sizing, layout and value behaviour.

The editor tests create a default `VantorixAudioProcessor` in the fixture and build `TestEditor` directly from it. Several tests call `createEditorIfNeeded()` on that processor and `dynamic_cast` the result to `VantorixAudioProcessorEditor`. They then put that editor on the desktop and pump messages. Once shown, the mode label should read "4" and the timing label "16 ms". Before that, both read "----".

The editor is becoming a plain `juce::Component` that takes an `EditorParameters&` and reports changes through a listener instead of a 30 Hz timer. After that, both kinds of test break. A `TestEditor` can no longer be made from the processor. Whatever the processor hands a host is no longer the editor itself. It is a holder that puts the editor in the framework's processor-editor window and follows its size. A cast straight to `VantorixAudioProcessorEditor` would come back null, and every test guarded by `ASSERT_NE` would fail.

The fixture therefore builds the processor with the holder's factory, `ProcessorEditor::make`. It also keeps a `ProcessorParameters` adapter over that processor, and the direct-construction tests pass it to `TestEditor`. I pass the editor factory in, not hard-wired, so the processor probably no longer needs to include the editor at all. `parameters` is declared after `processor`, so it is built after it and destroyed before it. An adapter holding a reference needs exactly that order. `TestEditor`'s own constructor has to take the new parameters type. I still need to check how it forwards to the base.

For the tests that go through the processor, I add a small helper, `editorIn`. It casts the created editor to the holder and returns the inner editor, or null if the cast fails. The existing `ASSERT_NE` checks then still catch a wrong type. One test, `PhaseButtonClicks`, does not assert before it uses the pointer. I keep that in mind if it starts crashing instead of failing.

A subtler point is which component goes on the desktop. If I keep calling `addToDesktop` on the inner editor, JUCE would pull it out of its holder and make it a window of its own. That is not what a host does. So `addToDesktop` and `setVisible` go to `base`, the holder, and the inner editor becomes visible as its child. This matters for the label tests. They rely on the labels changing only once the window is shown and messages are pumped. With the timer gone, that now depends on the parameter listener path and on the editor's `visibilityChanged` firing through the holder.

The expectations themselves stay as they are, and that is the point of the tests: they pin the behaviour across the restructure. That behaviour covers:
- size limits and the opening size from the screen;
- clamping of a saved width of 5000 while keeping the setting;
- layout at 620 and 1240, corner dragging, the link region and menu, and `resetUiSize`;
- value labels following the parameters;
- NaN values from a damaged project or a host settling without stalling, with none in the next save;
- the phase button defaulting on and toggling on click.

The embedded editor and the editor's own sources change alongside, but this file only has to follow the new construction and ownership.